Several parts of the program replace a file on disk by writing a temporary file beside it and renaming it over the original. Each does this differently. Some flush to disk before the rename and some do not. Only one keeps the old file's permissions, and only one clears out temporaries left by an interrupted save. Temporary names also differ between them (".part", ".tmp<pid>", hidden names). After a crash or power cut, a record file, registry, copied data file or workbook can end up empty or stale. Every file replacement should behave the same durable way, and each caller should keep the errors it reports today.

In this file, WriteFileAtomic does the whole job itself with POSIX calls. It first removes leftover "<name>.tmp<pid>" files whose process no longer answers kill(pid, 0), which it detects with ESRCH. It then opens a "<name>.tmp<getpid>" file, writes it in a loop that retries on EINTR, and fsyncs and closes it. Next it renames the temporary over the path, and finally fsyncs the folder, using "." when the path has no parent. On any failure up to the rename it removes the temporary and throws RecordError: "cannot write" for the open, write, sync and close steps, and "cannot replace" when the rename fails. The other writers are weaker. WriteRecords in the automation code uses an ofstream with no fsync. CopyFileReplacing writes a ".part" file and calls std::rename, also without a sync. The Excel WriteFileReplacing fsyncs and preserves the mode bits, but it names temporaries differently.

The problem is not one bug. It is four copies of the same idea that have drifted apart, so how durable a save is depends on which subsystem performs it. I want a single routine in the platform files area. It should offer two forms: one that takes a callback and writes into a temporary path, which the Excel and Qt copy code need, and one that takes bytes, which suits this file and the registry writer. I considered keeping this file's implementation and having the others call into RecordIO, but that would make the Excel and automation layers depend on a record format module. Its cleanup of leftover temporaries and its folder fsync belong in the shared code, not here.

The shared routine has to report which step failed. Without that, this function cannot keep its two messages apart. So the error type carries a stage, and I map the Replace stage to "cannot replace" and everything else to "cannot write", followed by path.string(), exactly as today. The Excel wrapper passes e.what() into ExcelError, the registry writer keeps "Cannot write", and CopyFileReplacing keeps returning false. CopyFileReplacing's callback throws std::runtime_error, and only the shared error type is caught, so the routine must turn any exception from the callback into its own error and remove the temporary. It also has to handle a target with no parent path, as this code does now with ".", and it must keep the permissions of a replaced file, as the Excel code does. Two saves of the same target inside one process should not share a temporary name. The Excel code's counter handled that, and the pid-only names elsewhere did not.

Here, the cerrno, fcntl, signal and unistd includes go away, along with the helpers in the anonymous namespace. The header comment for WriteFileAtomic needs rewording, because it currently promises the "<name>.tmp<pid>" naming and the cleanup. The Package header comment and the automation and DataFolders callers change the same way. The path passed from Qt goes through QFile::encodeName and comes back through decodeName, which keeps non-ASCII names intact.

For tests, the DataFolders test currently asserts that "31006.stp.part" is absent. Since the temporary name changes, it should instead check that no entry in the data folder contains ".tmp" after a failed copy. Record and package tests should confirm that a failed write leaves the old content and no temporary behind, and that the two RecordError messages still come out for their respective stages.